In the unbalanced-load form, a group entered in kVA only calculates fine the first time. If the row is then read back from the grid, its empty kW and power-factor cells come back as 0. Pressing 計算 again now asks for the T-N or R-T power factor and calculates nothing. A kW of 0 should count as no kW load, so the row recalculates to the same loads and rate.

Right now addKw treats any non-empty kW text as a kW load. The power-factor check in Form16Model::calculate uses the same test: when the kW text is non-empty, the factor must be readable and satisfy Val > 0 and ≤ 1, or it shows the phase's "力率を設定して下さい" prompt and returns. A row read back fills the kW and factor boxes of kVA-only groups with "0". So the check rejects the factor 0, although those groups carry no kW at all. I'll add one predicate, hasKwLoad, and use it in both places so they can't drift apart. It is true when the text is non-empty and either doesn't read as a number or reads as something other than 0. Text that isn't a number still counts as a load, so whatever validation it gets today is unchanged. Forms like "0.0" or a full-width "０" should probably read as zero through tryReadNumber, but I still need to confirm that.

The factor for such a group is ignored whatever its box holds: 0, empty, non-numeric, or a damaged cell. addKw leaves the load alone, so the group is just its kVA. Tests should pin all those factor variants with a zero kW, giving identical loads. They should also check that a tiny kW like 0.001 still demands its factor. Finally, a test should read a kVA-only row back and recalculate twice. It should get no message, T_FUKA 19000, RT_FUKA 23000, rate 22.5, and the 0s kept in the row.